The browse-edit tests are flaky around the folder browser. The test that picks a folder in the browser and presses OK sometimes ends with the chosen folder never selected. Also, a folder browser opened after a file-dialog test can start in a folder that earlier test already deleted. These tests should pass reliably and not depend on run order or timing.

Right now the folder test sends BFFM_SETSELECTIONW once with the chosen path and then posts IDOK at once. Nothing checks that the tree really selected the folder. The browser may still be settling on its first folder when our script runs, and it drops a selection made then. Under Wine, a freshly made folder also isn't selected unless the last-access times of the folders on its path are settled first. So the OK can land on the wrong folder. I'll move that step into a shared helper, SelectFolder, in the dialog-script support. It reads every folder on the path once, resends the selection, and pumps messages for about 100 ms. It repeats until the tree's caret item shows the leaf name, up to 50 tries. The test then checks the result with EXPECT_TRUE, so a failure shows up as a failed selection, not a puzzling edit value.

The second problem is shared state. The system file dialog makes the chosen file's folder the current directory. That folder is removed after its test, and a later folder browser would open there. The fixture will save the current directory in its constructor and restore it in TearDown, so each test starts from the same place whatever ran before.